In fast mode, with runs going far faster than real time, the log panel's general-info view scrolls back to its newest line every time a line is put on top. Each scroll lays the text out again, so this work slows the run. Scrolling in fast runs should follow the display's pace. Notices should still show at once, and real-time behaviour should stay as it is.

Today PrependToGenInfo builds a cursor on GenInfo's document and moves it to Start. It inserts the line at the top, trims the oldest lines, and then calls GenInfo->moveCursor(QTextCursor::Start). A cursor made on a document already stands at position 0, so the explicit movePosition does nothing and may cost a layout, and I can drop it. The real cost is the widget scroll on every line, because that lays the text out each time. In a fast run that happens once per record.

I keep the scroll but make it pending. Prepending marks it due, and it scrolls at once unless the panel is paced. A new ShowNewestLine scrolls only when a scroll is due. SetScrollPaced(false) flushes a pending scroll, so leaving fast mode leaves the view on the newest line. AddNotice calls ShowNewestLine directly, because notices are rare and need to be seen. The window turns pacing on with fast mode and calls ShowNewestLine from ApplyReadouts, which probably runs at display pace. The test should pin down that a paced run keeps the same lines and order. It should also check that ShowNewestLine leaves the cursor at 0, and that turning pacing off shows the newest line.